Reopening a saved project does not always give back what was saved. The measure reader silently drops notes that lie past the measure's current grid, which happens after a grid is shrunk, and it trims note lists to what the grid can show, which loses notes a group move can stack. Nothing is reported. A reopened project should hold every note the edits left. A file holding more than the edits could ever make, in measures or in saved patterns, should be refused whole, with a clear message for the user and an English explanation for the log.

In this file, the measure count is checked in two places. `decode` pre-scans the top-level "blocks" array before parsing, and `fromJson` wraps the tracks and blocks readers in `boundedRecords`. Both build their message with `tooLongListText`, which assembles a Japanese sentence from the unit ("トラック", "小節") and the count and limit. In the pre-scan, that string goes straight into `DecodedProjectDocument::error`. A failure inside `fromJson` goes through `decodeErrorText` on a `DecodeError`, so only the pre-scanned measure list skips that conversion. Saved patterns (`guitar1AuditionPattern`, `savedRhythmGuitarPatterns`, `savedPercussionPatterns`, `savedMelodyPatterns`) are read with their plain `fromJson`, and nothing limits how many notes one holds.

The lost notes come from the measure reader. It drops notes outside the measure's own subdivisions and cuts lists down to the grid's cell count. A grid shrunk after notes were placed still has those notes in the model, so saving and reopening removes them. A group move can also stack notes past the number of cells. I am changing the measure reader to keep every note on a step of the largest grid and to fail on any list longer than the edits can produce, never trimming it. Once trimming is gone, a failure is the only guard, so this file has to apply the same rule to saved patterns. I wrap each pattern reader in a small template, `readBoundedPattern`, that reads the pattern and then calls `requireNoteCountWithinLimit`. The pattern note limit then lives in one place, next to the pattern validation, rather than being repeated per field.

Failures can now come from deep inside a measure, so messages should share one path. I could add more Japanese string builders, but the measure reader already fails with English reasons through `jsonread::fail`. So I turn `tooLongListText` into `tooLongListReason`, which produces an English reason like "N measures, more than the L a document may hold". The units become "tracks" and "measures". Inside `fromJson` it is raised with `fail` like any other read error. In `decode`'s pre-scan I build a `DecodeError` from it and pass that through `decodeErrorText`, so the user text comes from the same place as for every other decode error. That function probably renders it in Japanese; I should check it handles this reason well.

The log also needs the English wording, so `DecodedProjectDocument` gets a `detail` field beside `error`, and every return site fills it. For a JSON syntax exception, `detail` is the exception's `what()`, while `error` keeps the friendlier syntax text when there is one. For a `DecodeError`, `detail` is `error.what()`. Successful returns pass empty strings for both. Callers that log load failures should start logging `detail`; those sites still need a look.

For edge cases: the comparisons stay strict (`> limit`), so a list of exactly the limit reads. A value that is not an array passes the size check and fails in `array` as before. The parallel path via `decodeScanned` returns an optional; if it gives nothing, `decode` falls back to `decodeSerially`, which then reports the error with its detail. Both routes use the same reason text, so the message does not depend on which path ran.

Tests should cover these points. A measure list of exactly `kMaxMeasures` decodes, and one more is refused with a non-empty `error` and an English `detail`. A saved pattern of each kind with too many notes fails the whole document. In the measure tests, notes past a shrunk grid survive the read, notes beyond step 31 are dropped, and over-long lists fail rather than shrink. A save-and-reopen test should show that a measure edited by grid shrinking and by stacked group moves comes back intact.